The wildcard test that guards against slow matching on many-star patterns measures wall-clock time and fails past five seconds. On a slow or busy machine it can fail spuriously. The test should check linear behaviour without relying on timing, and should still catch a backtracking matcher.

Today ManyStarsStayFast builds a pattern of 2000 "*a" pairs ending in "b" and matches it against 20000 'a' characters. It checks that the result is false, then checks with std::chrono::steady_clock that the call took under five seconds. That timing check is the weak part. A backtracking matcher on this input would run for an exponential time, so it never finishes near five seconds either way. A linear matcher answers almost at once. The threshold only adds noise from load, sanitizers or debug builds. I will drop the timing assertion and rely on the test runner's time-out to catch a runaway matcher. I will rename the test to ManyStarsEndInLinearTime and add a comment saying that.

With steady_clock gone, <chrono> is no longer needed here, so I remove it. This file also needs runtime/files/name_order.h for the name-ordering tests further down. The header belongs on the internal-header list in the new layering test, so I include it explicitly. The test still pins down the false result on the pathological input.